The capsule look table describes which bonus kind each capsule stands for using bare numbers (1, 2, 13, 22 and so on). A reader cannot tell which kind a number means without a separate list, and a renumbering of the kinds would leave these entries silently wrong. The entries should name the bonus kinds directly, with the icons and good/bad flags kept exactly as they are.

kCapsuleLooks pairs each capsule with an icon and a flag for whether the capsule is good, and it is keyed by bare integers. A static_assert checks that there is one look per entry of SpriteRects::kCapsules. The capsule rectangles in the sprite header are moving to the BONUS_ names from play/BonusKind.h, and so is the random bonus table. This file should match them so that the two tables can be read against each other. The number-to-name mapping follows the comments on the old rectangle table: 1 float, 2 slow, 3 life, 4 explode, 5 small bat, 6 medium, 7 large, 8 gun, 13 fast, 15 gravity, 16 freeze, 20 shrink, 21 grow, 22 invaders. I keep the order and the icon and good values unchanged.

Since the sprite header now includes BonusKind.h, this file probably gets the names through that include. It is still worth checking that nothing here relies on the include by accident. This is a pure renaming, so behaviour must not change. A test should confirm that each look's kind equals the kind of the matching kCapsules entry, position by position, and that each named constant still has its old numeric value.